The main-loop tests reset the global state to zeros, which leaves the daily automatic terminal change schedule empty. Once the idle page starts checking that schedule, an empty one counts as overdue. Every main-loop test would then run a terminal change it never asked for. The fixture needs a schedule that is not yet due.

The MainLoop fixture's SetUp resets `sGVar` to a default `GlobalVars`, marks the terminal active and opens the card reader. It never sets `sGVar.schedule`, so `szDate` and `szTime` stay empty strings. The idle page is about to check the daily change before it draws. That check returns early only when the current date compares less than or equal to the scheduled one, or the current time compares below the scheduled time. Against empty strings, neither early return applies for any real clock reading. So the first redraw in every main-loop test would clear the screen, wake the terminal and call `zarvChangeTerminal(1)`. That reaches the switch and the data files.

I set the schedule to a fixed date and time, "20261212" and "100000". On the scheduled date itself the date comparison is not greater, so the change stays off. I assume the simulated clock sits on that day; that still needs a check. I write both fields with `snprintf` bounded by the field sizes, which needs `<cstdio>`. Leaving the check on and choosing the schedule, rather than stubbing out the change, keeps the idle path real. The dedicated terminal-change tests cover the change itself. The main-loop tests should show no change traffic and no extra screen clears.